The document can build a page from a layout script's draw records, and it is about to gain a second builder for the other script format, which also places macro strings inside picture frames. Today the rules that decide what a macro string becomes (file name, camera info or date and time), and how it is linked into its frame along with its font, colour and size, live privately inside the existing builder. Both script formats should place and link macro strings the same way, so a frame behaves identically whichever format it was loaded from.

In AddMacroStringRecord, once the record's frame number matches the frame, the code picks a kind from the macro text. It is 2 when no linked text is set and the text contains %f or %F. It is 1 when linked texts 1 and 2 are empty and the text contains any of %E, %U, %I, %C or %A. It is 0 when linked text 1 is empty and the text contains the exact date-time macro "%Y.%L.%D  %H:%M:%S". Otherwise it is -1 and the record is skipped. After the item is added to the layout, the code links it into slot 3, 2 or 1. For kind 2 it sets show-full-path to the absence of %f. For kind 1 it sets the five exposure, f-number, ISO, camera and flash switches. When the frame counts as sharing settings, it also copies the font key, colour and size onto the frame.

None of this depends on the UDL record type, apart from the name, colour and flag fields. The upcoming BuildMacroStringItem for ZAVDrawRecord needs exactly the same decisions. Copying the block into a second builder would let the two drift, so I'm moving it into a shared header. One function, ChooseMacroKind, takes the frame and the macro text. The other, LinkMacroString, takes the frame, the added item, the kind, the macro and a small MacroTextSettings bundle of font name, colour and size. I considered making these CZAVEditorDoc members, but they only touch the frame, so free functions are simpler for both builders to call. Contains, ContainsAny, ColorOf and the date-time constant move along with them. ColorOf stays in use here to build the settings bundle, so the shared header has to expose it.

The subtle part is order. sharesSettings reads linked texts 2 and 3 before the new slot is assigned. For kind 1 it checks slot 3, and for kind 0 it checks slots 2 and 3. The helper must evaluate that condition before calling any SetLinkedText, or kind 0 and 1 results would change. The precedence among kinds also has to stay the same. A macro holding both %f and %E on an empty frame is kind 2. The date check needs the full literal, including the double space, and not just any % code. The early return of 1 for kind -1 stays in the caller, before any item is created.

Besides the new header and its source, the declarations for the ZVD build methods belong in the document class. The geometry header gains a portable MulDiv that both builders will probably need. The ZVD builder itself should call the two helpers rather than restate the logic.

Tests should pin each kind's selection against the linked-slot state. One case is %F alone giving show-full-path true and %f giving false. Another is the five camera switches following their codes. A third is that settings are copied only when the sharing condition holds. For example, a kind 1 string on a frame that already has linked text 3 must leave the font, colour and size untouched.